Painting the leather board texture is slow at full size because it scatters tens of thousands of tiny marks and hundreds of soft fading discs. Make it faster without changing how it looks, and make sure the leather still covers the board right to every edge and corner.

Right now the texture code sends each fading disc through the painter with its own QRadialGradient, through the fadingDisc helper. MarkCanvas rasterises the small ellipses straight into the ARGB32 premultiplied image, one at a time, each clamped to the image bounds. The marks land at random over a large image, so each one probably misses the cache on almost every row. Each gradient also builds its own table. I want MarkCanvas to handle the discs too. It should queue everything and draw band by band, and each band must take the marks that reach it in the order they were drawn. That keeps every pixel's blend order the same, so the output stays identical.

A radial disc stays round only under a uniform scale, so the fast path must also require m11 equal to m22. The painter fallback needs an explicit Qt::NoPen. The destructor must flush the queue, and copying should be deleted so nothing flushes twice. The existing grab comparisons should keep pinning the output. Clipping at the image border is where a banded rasteriser could slip, so the test should also check that all four corners of the 1560×2048 board shot are fully opaque.